The shared player test helper header pulls in the full player API only to provide one seek-and-capture helper. Suites that just need clips or timing helpers inherit that dependency. Move the player-specific capture helper into its own header so the shared one no longer depends on the player.

Right now the shared helper header in the playertest namespace includes ov/player/player.h for one reason: captureAfterSeekToMiddle. That helper takes an ovplay::Player and an ovplay::JpegPicture. It pauses the player and records stats().picturesShown. It then calls setPlayPosition(0.5) and uses waitUntil to wait for exactly one more picture before calling captureJpeg. Everything else in the header probably works on media samples, PS building and polling, not the player itself. So every includer pays for the player include, and the header is tied to the player library.

I'll move captureAfterSeekToMiddle unchanged into a new player_capture.h and drop the player include from the shared header. The new header has to include player.h itself. It also needs waitUntil, which probably means including the shared header. The two test files that call the helper get an include of player_capture.h. I still need to check whether any other includer relied on player.h arriving through the shared header. The tests that seek to the middle and capture should keep passing exactly as before.